The cross-thread send benchmark only measures back-to-back sends. The worker fires messages as fast as it can, so the owner thread never gets a chance to fall asleep between them. Real senders such as a downloader do other work between notifications. By the time the next one comes, the user-interface thread has gone idle and has to be woken. That wake-up cost is what users actually pay for, and today the benchmark cannot show it. I want the benchmark to take an optional amount of work between sends, given in microseconds on the command line. The reported per-send time should still reflect only the send itself.

Today `Round(sends)` starts a user-interface thread in RunModal and has a worker call `platform::SendMessage(window, kMsgCount, 1, 0)` in a tight loop. Before that it does 1000 warm-up sends. It takes the wall time over `sends` calls and divides it to get ns per send. It also counts `g_allocations` over the same span to get allocations per send. `main` parses `--sends` and `--rounds`, runs the rounds and keeps the best. Because the sends come back-to-back, the receiving thread is probably always awake and spinning through its queue. So the figure is a best case, not the cost a sporadic sender sees.

I'll add a gap option to `main` and pass it into `Round`. The worker will do that much work before each send inside the timed loop. The gap has to be busy work, not a sleep, because I want the worker to stay on its processor. A sleep would bring in the scheduler's wake-up latency on the sender side and blur what I'm measuring, which is the owner thread's wake-up. So a small `Work(us)` helper spins on `Clock::now()` until a deadline, and returns at once for zero or negative values. With a gap of 0 the loop behaves as before, so default results stay comparable.

To keep the number about the send, I subtract the nominal gap total, `gapUs * 1e-6 * sends`, from the elapsed seconds. This is approximate. `Work` can overshoot its deadline by one clock read per iteration, so the remainder probably carries a little spin overhead. That is small next to a cross-thread wake-up, and the alternative of timing each send on its own would add two clock reads per send and change the tight case. The allocation count stays valid because `Work` allocates nothing. The warm-up sends stay untouched and ungapped. Parsing clamps the gap to at least 0 with `std::max`, like the other options clamp to 1.

The header comment, the usage line and the usage printf need to mention the new option. The results printf could also report the gap; I'll check whether anything downstream parses that line before touching it. For testing, a run with `--gap-us 0` should give the same per-send time as before. A run with a gap of some tens of microseconds should show a clearly higher per-send time, since the owner has gone idle. The allocations per send should be unchanged in both runs.